The prepared-pages file tests only build where a filesystem path turns into a narrow string on its own. They hand a temporary-folder path straight to the save and load functions and to the message check, and that quietly relies on the path becoming a std::string. On a platform whose native path form is a wide string, such as Windows, that does not happen. The project is being made to build and run beyond Linux, so these tests should build and pass there too. The checks themselves, including the exact damaged-file message, must stay the same.

Each of the three tests builds its scratch file name as a std::filesystem::path from temp_directory_path() plus a pid-based name and keeps it in an auto variable. That path then goes to savePreparedPages and loadPreparedPages, which probably take a const std::string&. On POSIX this compiles only because the native string type of a path is std::string and the path converts to it implicitly. Where the native type is std::wstring that conversion is missing. The damaged-file test already calls path.string() explicitly when it builds the expected "O relatório salvo \"…\" está danificado: " prefix. The same project is moving to UTF-8 std::string paths throughout and converts to the native form only where the filesystem is actually reached, which is the nativePath and utf8Path approach in the other files.

The simplest fix is to make the variable a std::string from the start by calling .string() once where it is built. Then every use is plain text: the save and load calls, std::ofstream(path), std::filesystem::remove(path), and the message concatenation, which no longer needs its own .string(). I could convert at every call site instead, but that repeats the conversion and leaves the mixed types in place. These names are pure ASCII under the temp folder, so .string() is enough here. A temp folder with non-ASCII characters on Windows could still be a concern, and utf8Path would be the fuller choice if that matters. That still needs a look.

No behaviour under test changes. The same round trip must pass with its objects and texts. RejectsOtherFiles must still refuse the same three contents. The damaged-file message must still start with the quoted path and contain the specific reason.